The native client cannot drive the backend's database-session pages. There is no way to fetch a session page's rows for a session's one or two identifiers, either plain or transposed into name/value pairs, and no way to run session actions such as cancel or terminate and report their outcome. The session-monitoring screens need both to show and manage sessions.

Today the info client wraps a Java info object and exposes things like the connection and its backend root, but nothing for session pages. The Java side takes a query name, a first identifier, a second identifier, a transpose flag and a wait in seconds, and answers a collection. A session can have only one identifier, and the Java side expects a real null in that case. An empty QString would probably cross as an empty string instead, so I map a null QString to an invalid QVariant. That helper stays file-local. I also need the browser client to hand out a fresh info object for session info, which returns null when there is no connection.

For the data call I return no value when the send answers nothing or null. Otherwise I convert the answer with recursiveCollectionsFromJavaObject into a list of maps. The action call returns no rows, so its outcome has to come from the root's lastOutcome. I clear any stale failure with takeFailure before sending. If root() is null I report whatever failure the call left.

Tests should pin down that a null second identifier reaches Java as null, that a null answer yields no value, and that a missing root produces a failure outcome.